When the game cannot record a run, because the recordings folder cannot be made, is a file rather than a folder, or cannot be written, nothing tells the player. The run simply goes unrecorded. Later, "watch last game" claims no game has been recorded yet, which misleads the player. A failure partway through a run shows up only on stderr, and the player never sees it. The player should be told once, in the game's own words, that this game is not being recorded and why. The reason should also be logged, and leftovers from killed runs should not block new recordings.

Today `recording_path` quietly returns an empty string whenever the recordings folder under data/save cannot be made. The caller then starts an unrecorded game. Nobody learns why, and `watch_newest_recording` later shows "No game has been recorded yet." That message is wrong when recording was never possible. When the `RecordingWriter` fails mid-run, its problem is printed to stderr only at exit. A windowed player never sees it. The function also decides whether to record by testing `options.headless` directly. The replay path in `run_replay` builds a `HeadlessPlatform` by hand and sets stdout to binary itself. Back-end knowledge is spread into this file.

I want `recording_path` to report a reason through an out parameter. If `make_directory` fails, I ask `platform::what_is_at` what is there. The sentence then says the folder is not there and cannot be made, is a file and not a folder, or is whatever else it is. A folder that exists but fails `folder_writable` gets its own reason. `new_recording_path` also takes the problem pointer, so a failure to pick a name is explained too, and `in_folder` is set only when a path actually comes back. Before pruning I call `clear_leftovers(folder, true)` to clear out what killed runs left behind. New names are never reused, so removing those files loses nothing. The writer in the folder also gets `new_file_only` set, so it makes its file only as a new name.

The problem string has to outlive the call, because the watch callback and the `turn_ended` hook both read it later. So `run_game_recorded` holds it in a `shared_ptr` and captures that shared pointer in both lambdas. If recording never starts, the player gets a message box and the log gets an error, both using one `not_recorded` sentence. If the writer fails during play, the first turn that sees `writer.problem()` fills in the shared string, logs it and tells the player through `game.context.tell`. At exit, stderr gets the line only if the game never told it. That keeps the message to one telling. `watch_newest_recording` gains a parameter, so the "watch last game" message can say why nothing can be watched instead of claiming nothing was recorded. `RecordedGame` takes the out parameter too, but it only keeps it in a local string for now.

I take the headless test out of this file and use `platform::back_end_traits(options)`. `records_every_run`, `shows_replays` and `failed_start_status` replace the scattered `options.headless` and `options.terminal` checks. `open_dump_output` takes over opening the dump file and setting binary mode. Then the `_WIN32` includes and the headless platform header can go. The dump file is closed by a `unique_ptr` with `fclose` as its deleter, and never when it is stdout. That makes early returns after it is opened close it properly. `show_error_box` now takes the options and decides for itself whether to show anything. The new functions are probably declared in the platform headers, which still need a look. The `content/text.h` include is for `log_error`.

Edge cases: a path given with `record_path` still skips the folder checks. A back end that does not record every run still returns empty with no problem, so it stays silent. A missing save folder also stays silent. When the writer fails on some later turn, the player is told on that turn and never again, because the hook checks whether the problem is still empty.

Tests should cover a few cases. A file sitting at the recordings path produces the "a file, not a folder" sentence in both the log and the box. An unwritable folder gives the "cannot be written" reason. Watching afterwards quotes that reason. A writer failure is reported exactly once. Headless replay still writes its dump to `out_path` or to stdout and returns the back end's failure status when it cannot start.